The compiled branch methods of VSKModulePyThread, process_and_forward and process_and_pre, each carry their own copy of machinery the rest of the extension also needs. That includes lazily cached lookups of torch and its functions, a scope-bound grad-mode guard, a local int-index shortcut for layer_array, and positional function definitions that repeat their signature text by hand. I want these methods to use the extension's shared, start-up-initialised state and helpers. Python-visible behaviour must not change: signatures, grad and inference mode inside worker threads, and outputs written to dendrite_outs.

Today both branch bodies fetch processor_array and layer_array with module_getattr. They index layer_array through a local branch_module helper, which takes module_getitem for an exact Python int and otherwise falls back to a generic getitem, clearing the error if the int overflows Py_ssize_t. Grad mode comes from a BranchGradMode object built at the top of each body. It looks up dendrite_outs in the threaded-calls table and enters torch.inference_mode(True) or set_grad_enabled(False) when the registered mode differs from a fresh thread's. That table, the torch module and the attribute names all sit behind function-local statics that are filled on first use, so nothing is ready until some call happens to touch it.

The extension is moving that state into one place that is set up once at start-up. The grad-mode header now reads state.torch, state.threaded_calls and names.* instead of torch_module() and cached_name. The cascade code reads state.row_keys instead of a static array, and attribute and item access on nn.Module containers goes through nn_getattr and nn_getitem. This file has to follow. BranchGradMode is gone, and the header now offers a detail::enter_registered_mode plus a wrapper that runs a callable inside the registered mode. So I will put each body inside in_registered_mode(dendrite_outs, lambda) and swap module_getattr for nn_getattr everywhere.

I am dropping branch_module rather than keeping it on top of nn_getitem. nn_getitem is used here with both a PyObject* key and a plain -1. That means it probably already covers the exact-int fast path and the generic fallback, and a second copy in this file would only drift. I still need to confirm that the PyObject* overload clears the overflow error and falls back to item lookup the way branch_module did. Otherwise an oversized or non-int c would behave differently.

Scoping by lambda instead of a local guard object matters most on the error path. If the pre or post processor raises, or the layer call fails, the context manager has to be exited before the exception leaves the method. Otherwise the worker thread stays in no_grad or inference mode. I should check that the wrapper calls __exit__ on both the normal and the exceptional path, and that it skips entering anything when the table is empty, when dendrite_outs has no entry, or when the registered mode is simply grad-enabled without inference. Every local in each body is captured by reference. The unpack2 call still rebinds args and kwargs inside the lambda before the layer call reads them. The return of None stays outside.

The FunctionDef initialisers change from positional aggregates to designated fields: name, qualname, params({"self"}), the varargs and varkw names, and body. The old entries spelled out "(self, *args2, **kwargs2)" and "(self, *args, **kwargs)" next to a count and two flags. Now the signature has to be derived from the fields, so I keep the names args2/kwargs2 and args/kwargs exactly. Introspection then reports the same text, and the argument counts keep their meaning.

A test should check the text signatures of both methods, along with results from a threaded forward run under torch.no_grad and under torch.inference_mode. Branch outputs should have requires_grad False, or be inference tensors. A processor that raises should leave the worker's grad mode as it was. Indexing should also be checked with a regular int c, and with the -1 path that process_and_pre uses to fetch the main layer from layer_array.